The wallet, the tray, the question-start snapshot and the wallet setting all keep their piece counts as decimal display text and parse that text back whenever a number is needed. Money kinds are passed around as bare integers. This makes the counting rules hard to read and lets mistakes slip through, such as an out-of-range kind or the wrong text written into a slot. I want the money model to hold plain numeric counts and typed money kinds, with text made only where something is displayed, while every visible behaviour stays the same.

Right now WalletTray stores the question-start wallet as an array of strings. Element 0 is never used, and the strings are empty before the first deal. startCount reads a count back out of startText with readNumber. putInTray and takeFromTray fetch counts from Wallet and Tray, which parse their own text, compare them against kMoney[k].mostPieces, and then write new text back: trayCountText for the tray and writeNumber for the wallet. clearTray copies the start strings into the wallet and writes a bare "0" into each tray slot. dealWallet, Shop::applyWalletSetting and WalletSetting all work the same text-first way.

Text is the wrong thing to keep as state. Each read goes through a parse, each write goes through a format, and the empty string silently does two jobs: it marks "no start yet" and it also reads as zero. I will switch every count to std::int16_t and every kind parameter to MoneyKind. Loops will go over kWalletKinds instead of an int running from kFirstWalletKind to kLastKind, and kind data will come from facts(kind) instead of indexing kMoney. A smaller fix would keep the strings and only add numeric accessors. That still leaves two sources of truth, so I am dropping the text from this file completely, along with its numbertext and shoptexts includes.

Two meanings hidden in the text need to survive. The first is the empty start string before any deal. startCount can just return 0 then, but anything that needs to know whether a wallet was ever dealt or set needs a real answer, so writeStart will set m_hasStart and hasStart() will expose it. Only a wallet kind sets the flag. The second is the tray slot. clearTray writes "0" while takeFromTray on an empty slot writes "0まい", and those probably render differently. So clearTray will call m_tray.clear(kind) and announce the tray side itself, while the empty-slot path in takeFromTray writes a count of 0, which ends the cleared state. The Tray side of this still needs a look to confirm it keeps that distinction.

The guards stay as they are. putInTray accepts wallet kinds only, and it does nothing when the wallet has none of the kind or the tray already holds mostPieces. takeFromTray accepts any kind, including the note, and leaves a piece in the tray when the wallet is already at its most. writeWallet still checks isWalletKind, and it announces only after it actually writes. The arithmetic is done in int and then cast back to int16_t.

Other places have to change along with this file. CountListener now takes a MoneyKind. Wallet and WalletSetting hold their counts in KindCounts. dealWallet writes the same count into both the wallet and the start snapshot for both of its paths, so the dealt-from-setting branch no longer needs its own text/number split. applyWalletSetting passes counts through. Shop's putInTray and takeFromTray now take MoneyKind. Anything that displays counts will have to do its own formatting; that is probably in the view code, which I will need to check.

The tests should pin down several things. putInTray must stop at an empty wallet and at a full tray slot. takeFromTray on an empty slot must announce Side::Tray and change nothing else, and with a full wallet it must leave the piece where it is. clearTray must restore every wallet kind to its start count and leave each tray slot cleared, with one tray announcement per kind. hasStart must be false until the first writeStart on a wallet kind. startCount must be 0 for the note and for a tray that has never been dealt. Finally, the deal totals must match what the text-based code produced.